On a 200% screen the jigsaw board should draw at the screen's own pixels. It should look exactly like the normal board with every pixel doubled, and dragging a piece with the pointer (measured in window pixels) should move it the same distance as before. The board's own zoom should not change because of the screen scale. When the source picture has more detail than the fitted picture the game plays with, the inside of each piece should show that sharper detail in every rotation, while edges and bevels stay as they are. These behaviours need tests, because they are easy to break without anyone seeing it.

The engine now sizes its buffer by the paint box's device scale. At 2.0 a board that is kBoardW by kBoardH gets a buffer twice as wide and twice as tall, and bitmaps and boxes land as each pixel doubled. The board has to follow. Its on-screen test in OnScreen now goes through FPaintView instead of FView. I read that as a separate view for painting that includes the device scale, while the game's own view, the one View() returns, keeps Scale at 1.0. Hit-testing and dragging then stay in window pixels, and only the drawing is scaled.

The first test should pin down exactly that. I paint a board with some overlap and a marked piece at scale 1 over a known background and keep a copy. Then I drop the surface, set the scale to 2, and size it again. After painting, each scanline must match the plain image with every pixel doubled, compared with memcmp a row at a time. Exact equality is the right bar. Anything the board draws at window pixels and then stretches, or draws at screen pixels with different rounding, would show up as a one-pixel mismatch. I'm choosing that over a loose check on average colour.

In the same test I drag a piece. I press at its middle, move in two steps, and release at an offset of 37 and 23 window pixels. Its X and Y must move by exactly that amount, so the pointer is not divided or multiplied by the device scale anywhere. I repaint and check that the buffer at twice the piece's middle is no longer background, which shows the piece is drawn where the model says it is. I also check that View().Scale is still 1.0, so the screen scale never leaks into the player's zoom.

The second part gives sharper sprites. Doubling a sprite only enlarges it. If the loaded picture is bigger than the fitted one by a whole factor, the pixels that are the picture's own should come from the bigger picture. A pixel counts as the picture's own when the unpacked sprite pixel equals the fitted picture at the piece's home position plus the point of the unturned piece that pixel shows. Pixels on edges, bevels and transparent areas keep the piece's pixel, enlarged. Rotation is the tricky part. For each quarter turn the output coordinate has to map back to the point on the unturned piece, using the rotated-zero width and height at the detail factor. A sign or axis slip there would only show at k of 1 to 3, so the test loops all four turns.

For that test I use two pictures. The first is the fitted picture itself doubled. There the sharper sprite must equal the plain sprite doubled, pixel for pixel, which catches any mapping error. The second is the same picture with each pixel XORed by 0x00010101. Every output pixel must then be either the enlarged sprite pixel or exactly that pixel XORed. The XORed ones must be more than half the opaque pixels, so the inside really is taken from the sharper picture and not just kept.

Edge cases: a detail picture whose size is not exactly the fitted size times the factor, or a factor below 2, must give no sharper sprite. The test checks this with a 5-by-5 picture. The memory cap drops all sharper sprites at once when they would pass 256 MiB. That is awkward to exercise here, so I leave it untested. At the application level the pieces' sprites now live on the board, which the application tests reflect separately.